The documentation needs a picture of the cheque-return screen with its real confirmation question showing over it. Today the devolverPergunta test only checks the scripted answer, so nothing produces that image. When CAP_SHOT names a PNG file, running this test should save the screen with the question box on top, then carry on as before.

Right now devolverPergunta runs with the scripted dialog handler (c.script). It asserts the question text, that the state did not change, and that focus is back on edLinhaCheque. The real QMessageBox never opens, so nothing visible exists to capture. To get the real question I must clear the handler with Dialogs::setHandler(nullptr) and click SpeedButton1 again. The box is modal, so the click blocks. I queue a QTimer::singleShot beforehand that looks through the top-level widgets for a visible QMessageBox. It grabs c.dev and paints box->grab() centred over it with a QPainter, saves to the CAP_SHOT path, and rejects the box so the click returns. Grabbing the screen widget alone would miss the dialog, because it is a separate top-level window.

Rejecting probably answers "no", so the state should stay as it was. The scripted handler has to be restored afterwards. The whole block runs only when CAP_SHOT is set, so ordinary runs keep the same assertions. A 500 ms delay gives the box time to show. If no box is visible by then, the timer does nothing, and the modal click could hang until the box is closed by hand.